A shop with a thousand or more current listings shows its count link as something like "1,200件". That count is currently read as not a plain number, so the shop's total comes out as 0 and the shop is treated as if it had no listings. Such counts should be read as their full number, the same way the search result count already is.

Today ReadSellerCountLine cleans the line, strips the "件" unit, trims it and parses it with ToIntClampedOr, falling back to -1. Any comma makes the parse fail, so "1,200件" yields nullopt. ReadSellerItemTotal then reports 0, and the crawl probably treats the shop as empty. The fix is to also drop "," before trimming and parsing. This mirrors how the search result count already ignores thousands separators, and it keeps the existing clamping behaviour: numbers beyond int still give INT_MAX, while negatives and non-numbers still fail.

Because every comma is removed, "12,345,678件" also reads correctly. Removing commas anywhere is lenient, so a malformed string like "1,2,00" would be accepted, which I think is fine for this link. The header comments for ReadSellerItemTotal and ReadSellerCountLine need to mention the separators. The existing test case that expects "1,200件" to give 0 has to become 1200, and I want a multi-group case too. I also want a crawl test showing that a "1,200件" link sets SearchCount to 1200 and still extracts only 30 entries from the first page.